`vtxtool verilog` refuses any circuit whose result depends on the order in which gates settle, such as a latch built from two gates or a clock passed through a gate. Users get no Verilog for exactly the circuits they most want to check in a simulator. Such circuits should still be exported, as a module that reproduces what the program computes, with a header saying why. The testbench should also accept button clicks, as `vtxtool trace --press` does. Separately, an `x` in a truth table's input column should produce a graded difference for that circuit rather than aborting the whole run.

Today the exporter has a gate, `ExportProblems()`. It returns one line per reason the circuit cannot be exported exactly. The command stops with status 2 when that list is non-empty, and `WriteVerilog` may only be called when it is empty. The test `VerilogRefusesWhatDependsOnTheOrderOfEvaluation` pins that refusal down: for each case with a problem it expects exactly one problem naming the objects. The idea behind the refusal was sound, because a structural module would compute something different from the program for those circuits. The conclusion drawn from it is the wrong one, though. Instead of refusing, the exporter can switch to a literal style in which one process replays the program's own passes over the objects in their order. That style means the same as the program by construction.

So the list keeps its job but changes its meaning. It no longer says why export is impossible. It says why the structural style would be wrong, and it becomes `StructuralProblems()`. I keep the case table as it is, because the same reasons must still be detected and named. For every case that has a problem, I also ask `WriteVerilog` for the module and expect `// Style: literal` in it. The test is renamed to say the structural style is used only where order does not matter. The names test only needs its precondition renamed, since that circuit stays structural.

The testbench should be able to reproduce a trace that includes clicks. `WriteVerilog` gains an optional list of `ButtonPress` values, and the command gains a repeatable `--press NAME@T[,T...]` flag. That needs a way in `Options` to read every value of a flag, in order. For the trace the testbench is compared against, `RunTrace` needs the same presses. I insert them before the callback rather than adding an overload. That keeps the lambda last, which reads better at the call sites, and the existing tests pass `{}` explicitly. Trace comparison can then also treat a column naming a button as the value it is set to from that row's tick on.

For truth tables, `MapColumns` currently throws `ExpectedTableFailure` with `STATUS_BAD_INPUT` when an input column holds `x`. That is right when the column is an input in every circuit being graded, and the check step probably catches that case earlier. When a column is an input in one circuit but an output elsewhere, though, the `x` is that circuit's mismatch, not a malformed file. So the function should fill `*problem` with the same message and return an empty map, as it already does for a missing input.

The test then stops expecting `Failure` and expects the string `e.csv:2: input A must be 0 or 1, not x`. The line number comes from the row, and the column name is given as written. I add a comment in both places explaining who catches the all-input case.

Other things to keep straight: the help text drops the list of refusal reasons and the "cannot be exported exactly" exit status, since the command no longer refuses. The other callers of `RunTrace` and `ExportProblems` elsewhere still need a look so they compile with the new signature and name. Tests should pin down three things: the literal header for each order-dependent case, an empty structural list for the names circuit, and the recovered `x` message.